When the library folder cannot be written to, moving movies or events to the trash fails without any message. The objects can look trashed now and then be back after a restart, so the user believes something happened that did not. The app should tell the user once when the trash could not be saved. The objects should stay out of the trash, both now and after a restart.

Today both trash paths in ApplicationWindow work the same way. The HandleObjectTrash branch for events and handleTrashMovies for movies call markObjectDeleted(object, false, true) for each object and ignore the bool it returns. When that write fails, the object may already count as deleted in memory, so it drops out of the views and only comes back after a restart. I am putting the loop in one helper that takes the list, a VObjectList, so movies and events use the same code. When markObjectDeleted returns false and the object still reports isDeleted(), I call unDelete(true) so what the user sees matches what will be loaded later. I collect those objects and call VMessageBox::changesNotSaved once for the whole batch. I do not want one box per object, which matches how clearFlagged now reports failures. I assume changesNotSaved does nothing with an empty list, but that still needs a look. The header needs a VObjectList forward declaration and the helper's declaration.

A test should make XMP writes fail, trash a movie, and check three things: exactly one "could not be saved" message appears, isDeleted() is false afterwards, and the movie is still out of the trash after reopening the library.